The 80% seek test in the player pages suite is too weak. It only waits for playback to pass a point past the target, so a seek that lands at the end, or snaps back to an earlier keyframe and plays forward, can still pass. The test should check that the seek lands at the requested position and that playback carries on from there without ending.

Right now ASeekTo80PercentAsksFromThatByteAndPlaysOn calls seek with an expression computed in JS and then waits for currentTime to reach duration * 0.8 + 1.5. That only shows time moved past some point. If the seek jumped to the end of the media, or landed on an earlier keyframe and ran forward, WaitForTime could still succeed, at least in the earlier-keyframe case, so the test would not catch either bug. I will compute the target once in C++ and pass it into seek with std::to_string. That way the value I assert against is the same one the player received. Then I wait on a condition: not seeking, currentTime > 0, and readyState >= 3. Only then do I read the landed time.

The asserts need some tolerance. I require landed >= target - 0.1 to allow for small timing drift, and landed < target + 1.0 so a slightly late start is fine but a jump to the end is not. After that, WaitForTime(landed + 1.0) proves that playback moves forward from where it landed. Finally, video.ended must be false. The existing byte-range request checks after the seek stay unchanged.